On desktops where a StatusNotifierWatcher is running but no host is registered to display items, the tray icon disappears. The watcher takes the item, so the XEmbed fallback is dropped, yet nothing draws the item. The icon should fall back to XEmbed whenever the watcher reports no host. Applications also need a way to ask whether their tray icon is actually visible on the desktop.

Today `TrayIconImpl::set_item_registered` removes the XEmbed icon as soon as the watcher accepts the registration, and recreates it only when registration fails or the watcher vanishes. That assumes registering with the watcher means being shown. It does not: the watcher only keeps a list of items. The `IsStatusNotifierHostRegistered` property, together with the watcher's signals as hosts come and go, says whether anything displays them. With a watcher but no host, we end up showing neither icon.

I'll rename the switch to `set_item_shown` so its meaning is visibility, not registration. The item side will call it only once both the registration answer and the host answer are in. Each answer is kept as an optional that resets when the watcher appears or vanishes, and a `host_question` counter discards stale replies, the way `attempt` already does. I'll store `item_shown` on the impl and add a `shown()` that is true if the item is shown or the XEmbed icon is embedded. That needs `XEmbedIcon::embedded()`, and `GtkTray::icon_shown()` will report it through the tray interface. Tests should cover: a watcher without a host keeps XEmbed; a host registering later removes it; the watcher vanishing brings it back; a late answer from an earlier watcher is ignored.